The documentation for the three viewers (the image display, the curve plot and the scatter plot) has no pictures of what they look like. Readers have to build and run the project to see them. I want a repeatable way to produce a current screenshot of each viewer showing realistic content, so the images can be refreshed whenever the UI changes. It should be opt-in. Set VIEWER_SCREENSHOT_DIR to the output folder and run under a real display. Normal test runs must not be affected.

The viewer test class already has a Host helper for each viewer kind (kDisplay, kPlot, kScatter). Host takes a viewer kind, creates the matching main window through show with a value and a window name, and holds it in a window member. The existing tests use this to check behaviour and error cases, such as the QWidgetPointer message. None of them renders a viewer and keeps the pixels. Adding another slot in this class reuses the same setup, so the screenshots come from the same code paths the tests exercise. I prefer that to a separate tool that would have to rebuild the hosting by hand.

The slot has to stay harmless in normal CI. It reads VIEWER_SCREENSHOT_DIR and calls QSKIP when the variable is empty. The image comes from VORNE_SOURCE_DIR plus examples/data/cells_16.png, loaded through CImageIo2::Load and wrapped in a CValueOwnedPointer<CImage>. If VORNE_SOURCE_DIR is unset, the path resolves relative to root, and the load will probably fail or throw. That is acceptable for an opt-in run, but I should mention it in the comment on how to invoke the slot.

For each viewer the slot shows the window, waits with qWaitForWindowExposed, and gives rendering about 300 ms before it grabs the window and saves a PNG. For the display viewer I also move the mouse to the centre of the DisplayView child, so the picture includes whatever hover feedback the view draws. The plot gets three damped sine curves of 101 samples each, using std::sin and std::exp, which needs <cmath>. The scatter plot gets 60 spread-out pairs made from modular arithmetic, so the points look scattered without any randomness and the image stays the same from run to run.

The test pins down only what matters here. Each window must become exposed, and each of viewer-display.png, viewer-plot.png and viewer-scatterplot.png must save successfully. The files land in the given folder, and the documentation probably needs a reference to them. I still need to check where those docs live.